The check of which file system types keep a file's times moving with every write, and the FUSE file system magic number, live privately in this source file. Another part of the service, the one that looks at the client's other mapped code files and hashes them, needs exactly the same judgement: refuse files on FUSE and know when an unchanged identity means anything. I want a single shared place for both facts, so the two callers cannot drift apart. Behaviour here must stay exactly as it is.

Today `times_follow_every_write(int fd)` calls `fstatfs` and then switches on `f_type` over a fixed set: ext2/3/4, XFS, Btrfs, F2FS, and the read-only SquashFS, EROFS and ISO 9660. Anything else, tmpfs, FUSE, network or overlay, returns false, as does a failed `fstatfs`. A file-local `kFuseMagic` constant is compared against `f_type` in `examine_through` to reject executables and guard modules on FUSE with "the file is on a FUSE file system" when the mount-table lookup gives nothing better. Both facts are private to this translation unit, but the new code-file listing needs them too: it looks at each other executable code file through `map_files` without opening it, opens one only to hash it, refuses FUSE, flushes with `fdatasync` so later writes through a shared mapping move the times, and relies on the same type list to decide whether an identity means anything.

I could copy the list and the magic into the other file, but two copies of a security-relevant allow-list will drift the moment someone adds a file system to one. Instead I move the type switch into the shared posix module as `times_follow_every_write(unsigned long file_system_type)`, taking the raw `f_type` rather than a descriptor, because the new caller already has its own `statfs` result from the FUSE check and should not have to call `fstatfs` twice. The long comment explaining why flushing makes the times trustworthy goes with the switch, and the header gets a short summary. `kFuseMagic` moves to the header as a constexpr so both files compare against the same value. The local function here shrinks to `fstatfs` succeeding and delegating; a failed `fstatfs` still yields false, so callers see no difference.

Edge cases are just those already covered: the cast to `unsigned long` stays at the call site, since `f_type`'s type differs across architectures, and the FUSE branch in `examine_through` keeps its fallback message. While touching those call sites I let the formatter rewrap the `refused_open_problem` calls; they do not change meaning.

Other places that might still spell the FUSE magic literally need a look so they use the shared constant. A test should pin the pure function: each listed magic returns true, and tmpfs, FUSE and an arbitrary value return false, so nobody can widen or narrow the list unnoticed. The FUSE rejection in `examine_through` should probably keep its existing coverage unchanged.